Picture captions are wrapped with no regard for short words, so a line can end on a one- or two-letter preposition or conjunction («к / центру», «(по / часовой»). This reads badly. Such words should stay with the next word. Content validation should report each caption in media.txt that still breaks this way, so it can be fixed.

The header declares illustration_caption, which draws a caption onto the cairo context. The layout it picks, meaning the font size and the wrapped lines, stays inside the drawing code, so nothing outside can ask where a caption breaks. The validator in main needs exactly that answer. I'll declare a CaptionLayout holding a size, default 14, and the lines. It comes from caption_layout(cr, utf8), and drawing should then probably use that same layout. A separate caption_lines(utf8) will return the lines without a caller-supplied context. The main program passes something called illustration_caption_lines as the CaptionLines function. Whether that is caption_lines or a wrapper still needs a look. Passing it in as a function keeps validate_captions free of cairo.

The break rule lives in caption_keeps_together. It holds when break_fault holds, or when the core of the word before the break is one or two letters. A single "(" has no letters, so its core is empty, and the rule does not force it together. The wrapper still has to honour this rule. Tests should check that «к центру» and «(по часовой» never split across lines, and that each bad line produces one Problem against the picture's line in media.txt.